Script blocks are among the most common AST nodes, and each one currently carries its statements in a separately allocated list. That costs a second heap allocation per block, and execution has to chase an extra pointer to reach the statements. Blocks are built once and never modified afterwards. The goal is for each block to be a single allocation, with its statements stored next to the node. The node should stay no larger than a plain statement, and behaviour, source positions and control flow should not change.

Right now BlockStmt holds a NodeList<StmtP> Body, built from the vector that MakeBlock receives. MakeBlock creates it with std::make_unique, and Exec walks Body until some statement returns a Flow other than Flow::Normal. Body is never changed after construction, so the growable, separately allocated storage does nothing useful. It is only an extra allocation and an extra indirection on the hot Exec path.

My plan is to use NodeMemoryWithTrailing and TrailingItems, which the file already provides, and place the StmtP array directly after the node. A static Make function requests memory sized for body.size() StmtPs, then placement-news the node into it. The constructor becomes private and move-constructs every element into the trailing slots. The count goes into a quint32 FCount that I expect to fit in the padding Stmt leaves after its SrcPos. A static_assert that sizeof(BlockStmt) equals sizeof(Stmt) will fail the build if that assumption is wrong. The destructor has to run ~StmtP on each trailing element by hand, since the compiler knows nothing about those slots. I still need to check that StmtP's deleter frees this kind of allocation correctly, meaning that NodeMemoryWithTrailing pairs with however StmtP deletes nodes.

Edge cases: MakeBlock already returns body[0] when there is exactly one statement, so blocks built here have zero statements or two or more. With zero, the trailing size is 0 and both Exec and the destructor loop zero times. Other code may read BlockStmt::Body directly, and that needs a search because Body will no longer exist. Tests should check that empty blocks execute as Normal, that a break or return in the middle stops the remaining statements, and that destroying a block frees every child exactly once.